When memory runs out while the sprite library is caching a newly loaded bitmap, the bitmap can be left with no owner, or the library's parallel lists can fall out of step. Running out of memory anywhere during start-up should give a clean out-of-memory report, never a leak or inconsistent state.

Today `SpriteLibrary::load` calls `load_bitmap` first and only then appends the path, the bitmap and a use count of 1 to three separate vectors. Any of those appends can throw `std::bad_alloc`. If the path push fails, the freshly loaded `BITMAP*` is held by nobody. If a later push fails, `paths` is one entry longer than `bitmaps` or `useCounts`, and the index-based lookup breaks. Start-up is about to turn `bad_alloc` into `kOutOfMemory`, so these paths now have to end cleanly.

I want every allocation done before the bitmap exists. That means copying the path and reserving one more slot in each vector. After that, appending the moved string, a pointer and an int should not allocate, so it should not throw. Wrapping the pushes in try/catch and calling `destroy_bitmap` would also work, but it needs rollback of the earlier pushes. The test should make each allocation during start-up fail in turn and check for one out-of-memory message, no crash, and hi.dat left unchanged.